The page tests get a network namespace of their own only when run as root. Unprivileged runs share the host's loopback, so fixed ports such as 5678 and 8013 clash with other programs and with connections still closing from earlier runs. The greet tests already cope with this through their own private helpers. I want both suites to isolate the same way, unprivileged included, and to report port trouble consistently.

Today `pt::ownnet` gives up unless `geteuid()` is 0. Otherwise it unshares `CLONE_NEWNET` and brings `lo` up. It also unshares again on every call, so each caller may land in yet another fresh namespace. When it fails, `hold5678free` tries an IPv4 bind of 5678 without reuse, up to 700 times at 100 ms intervals. It asks `tp::bound` only after a failed bind, then fails with a TCP-specific message. Meanwhile the greet tests carry a better `isolate`/`portproblem` pair. Their version falls back to a user namespace that maps us to root, so it needs no privileges. It names a program holding the port first and only then waits out lingering connections. That version, however, is hardwired to port 5678.

Rather than teach `ownnet` the user-namespace trick too, I'll move the greet version into the shared tp helpers. I'll generalise it to take the port. I'll make `isolate` remember success so that repeated calls, from `SetUp` and from the defaults tests, stay in one namespace and don't nest new ones. `hold5678free` then returns true when isolated, and otherwise reports whatever the port check says. The greet fixtures switch to the shared calls, and the page header loses `ownnet`. Tests should confirm that an unprivileged run binds 5678 and 8013 even while the host holds them. They should also confirm that a real holder on a shared loopback yields the "already taken" message instead of a long wait.